Converting between Simplified and Traditional Chinese picks one output per character even where the dictionaries list several, and gives no hint that it did. The places where a conversion chose among alternatives should be findable, so people can review exactly those characters.

Today the plan loaded from an OpenCC configuration keeps only each dictionary's default value per key. `Dictionary::Add` gets the key and `GetDefault()`, so the alternative values OpenCC's lexicon carries are discarded. Nothing downstream can tell that 发 or 干 had several outputs. To report ambiguity I need, per conversion of `chain`, the list of outputs for single code points that have more than one. I keep the list in the dictionary's own order, so the first entry is what the conversion writes. I also have to decide which dictionary answers for a code point. A conversion takes the first dictionary that has the key, so only that dictionary's single-key entry counts. If it lists one output, later dictionaries listing several must not make the point ambiguous.

I put this on `ConversionPlan` as a `candidates` vector parallel to `chain`, holding a `Candidates` map from code point to outputs, rather than widening `Dictionary`. That way the converter's lookup path stays untouched, and the ambiguity finder reads both. The loader has to collect singles while reading each lexicon, then build one map per level. Tests should pin that a character with several values appears with its default first, and that an earlier single-output key shadows a later multi-output one.